Converting camera frames can touch memory outside the buffers it is given. With YUYV input whose width is not a multiple of 16, the conversion reads and writes past the end of each row, and past the source and destination buffers on the last rows. A caller that wants to convert straight into memory it owns cannot do so today, because conversion only writes into a vector. Separately, one MJPEG frame with a bad header makes later frames fail as 0 x 0 pictures. Conversion should stay strictly inside both buffers at every size. It should also accept a plain buffer and its length, and recover after a damaged JPEG header.

Today `ConvertYuyv` hands the whole picture to one libswscale context built for w x h. It converts YUYV422 to BGR24 and flips the picture with a negative destination stride, so the camera's top row lands in the last row of the buffer. libswscale's vector loops work in whole blocks. When w is not a multiple of 16 they run past the end of each row, and on the last rows they run past the end of the source and destination buffers. With a vector that is exactly w * h * 3 bytes, and a source that may be exactly stride * h, that touches memory we do not own. `Convert` rejects a wrong-sized output, but only against the exact size, so a right-sized buffer does not help.

One way out is to copy each frame into padded scratch buffers and convert there. That adds two copies per frame, and it moves the problem to whoever supplies the output memory. Another is to drop libswscale and convert everything in plain C++, which gives up the vector speed on the bulk of every frame. Instead I split each row. The context is built for the width rounded down to a multiple of 16 (`kYuyvBlock`). It keeps the real source stride and the negative w * 3 destination stride, so it converts the whole-block columns and its writes stay inside each row. A scalar loop then fills columns from that width up to w. It reads only the row's own w * 2 bytes and writes the same flipped row. The cache key becomes that rounded width and h. If the rounded width is 0 (w below 16), no context is made and the scalar loop converts everything.

The scalar loop has to match libswscale's default conversion closely, or a seam shows at the boundary column. That default is video-range BT.601, so I use the usual 298/516/100/208/409 integer coefficients with rounding and clamp each result to 0..255. The boundary is always even, so the loop steps over Y0 U Y1 V pairs cleanly. With an odd width the last pixel has no pair of its own. It takes the V of the pair before it (the byte just before it in the row), or grey 128 when the width is 1.

The output side also needs a raw-pointer path. I add a `Convert` overload that takes a pointer and a byte count. The vector overload forwards `bgr.data()` and `bgr.size()` to it, and the size check moves onto the byte count. `ConvertYuyv` and `ConvertMjpeg` then take a plain `uint8_t*`, and `tjDecompress2` writes there directly. The header declarations change to match, and the comment promises that neither buffer is touched beyond its end.

In `ConvertMjpeg`, when `tjDecompressHeader3` fails partway, the decoder reads the next header as 0 x 0. That fails the size comparison, and the stream never recovers. On a header error I destroy the handle and clear `jpeg_`, so the next picture starts on a fresh decoder through the existing init path. The error text stays as it is.

Tests should run under an address checker, or place guard bytes right after exactly-sized source and output buffers, at widths like 1, 2, 15, 17, 18 and 33. Packed and padded strides should both be covered, and the guard bytes must stay unchanged. For known inputs, Y 16 with neutral chroma should give black, and Y 235 should give white in the scalar columns. The top source row should land in the last output row, and no visible step should appear at the boundary column. A JPEG with a truncated header followed by a valid one should fail the first time and decode the second.